The selected tab's raised item area comes out empty when the tab bar has no size yet, for example before it is laid out or shown, so anything that relies on that area fails. It should still keep the raised item from extending past the strip's right end.

Today ItemRect returns unselected items inset by 2 pixels top and bottom. The selected item is widened by 2 pixels on each side (left only when it is not the first tab), and the result is intersected with rect(). That intersection causes the problem. While the widget still has zero width, rect() is empty, so the selected item's rectangle collapses to nothing even though tabRect gives a sensible slot. The intersection also clips on every side, which was never the intent. The only thing to prevent is the 2-pixel overhang past the strip's right end, where the raised item's right side would be lost.

I want to clamp only the right edge to width() - 1, and only when width() is positive. I will also restructure the function so that unselected items return early. Tests should pin down that the last selected tab's right edge equals width() - 1 once the bar is sized, and that with zero width the selected rect is non-empty and equals the adjusted slot.